The dev server's chunk upload path is slower than it needs to be. Every chunk is hashed once over its whole body and then written by reopening the file, and the server also has to cope with several chunks of one file arriving at once. Chunk handling should get cheaper without changing the hash it answers with.

Today FileStore::writeAt takes a path and creates the parent folders. It opens the file with O_WRONLY|O_CREAT on every call and pwrites the whole span. UploadReceiver::uploadChunk first computes md5Digest over the entire chunk, so each chunk is read twice from memory in full and the file is reopened per chunk. I want to replace writeAt with writeHashed, which takes an already open fd and a core::Md5. It works in 256 KiB slices: each slice is hashed and then pwritten while it is still in cache. EINTR retries and short writes stay per slice, and the existing off_t overflow check stays, made once for the whole span. The header needs core/Util.h for core::Md5.

Callers have to change too. uploadChunk gets the fd from an open-files cache and takes md5.final() only after the write succeeds. Only the corrupt-hash fault path still calls md5Digest. tryCloseFile closes the cached file first. Tests should pin three things: the digest equals md5Digest of the bytes for sizes below, at and above one slice, gaps read as zeros, and bytes past the chunk survive.